In the browser build, the console draws its screen through the same window-and-surface path that the desktop uses, keeping a full ARGB picture and going through SDL to reach the page's canvas. The browser should paint the canvas directly: compose only the changed area into pixels the canvas can take as they are, and hand over just that area. Doing so avoids extra conversion and copying on every frame.

Right now WebBackend::State::show hands the screen, the viewport, the glyphs and a held Picture to show_on_window, as the desktop does. It composes in 0xAARRGGBB, and it reaches the canvas through SDL's window surface. A canvas's ImageData holds its bytes as R, G, B, A, which a little-endian machine reads as 0xAABBGGRR. So if the compositor writes that order itself, the frame's own memory can serve as the image with no swizzle. I will keep a std::vector of uint32 pixels sized to view.window_width() by window_height(). When the size doesn't match, I reallocate it and treat the frame as whole, so that compose_bars fills the letterbox. Then compose_area runs into a PixelTarget marked Abgr, and web_platform::paint gets the window area of what changed, or the full frame when whole. The paint side already widens to the whole canvas when its size differs. After this, the sdl_surface include is no longer needed here.

The compositor needs a channel order on PixelTarget, and it should default to Argb so the window callers keep working. Blending treats the channels alike, so only the palette has to change. A test should compose the same screen incrementally into an Abgr target and check that it equals the whole ARGB frame with red and blue swapped, at every scale and every frame.